The platform smoke program run by tests/e2e/platform_smoke.sh only shows known colours through the real backend and reports what it measured. Two real-backend paths are never exercised: the sound mixer, and restarting the drawing surface in the same window after its pacing options change. A regression in either would pass unnoticed. The program should also play and stop a sound, then print whether audio works, is broken, or is unavailable on the machine. While running, it should switch off frame pacing, restart the surface, and print a line when that happens, so the script can check both.

Right now main sets up the form, the draw object and the clip rectangle, then runs a timer. On the first frame it records GetTickCount, prints "presented" and flushes. It closes the form once 1500 ms have passed since that first frame. Nothing touches OpenAudio or the voice calls on Backend(), and the surface is initialised only once, with whatever options it started with.

For audio I want an end-to-end pass over the mixer that needs no asset file and makes no noise. So I build a RIFF WAVE in memory: 16-bit mono at 22050 Hz, a fifth of a second of zeros, with the fmt and data headers written by memcpy. I load it with LoadSound and start a voice with PlayVoice. The argument meanings are unclear to me beyond the sound id; the trailing true is probably a loop flag. I then check that VoicePlaying is true and that VoiceSound returns the same id. Next I drive SetVoicePan and SetVoiceVolume to their extremes, stop the voice, and confirm VoicePlaying is now false. Only then do I print "audio ok", otherwise "audio broken", and free the sound. Machines without an audio device are an edge case, and CI runners often lack one. There, OpenAudio fails, and I print "audio none" instead of treating it as an error, so the script can accept it. This runs once, before the timer starts.

For the restart I use the timer that already exists rather than adding another. Once, guarded by a flag, when at least 500 ms have passed since the first frame, I exclude doWaitVBlank and doFlip from draw.Options and call draw.Initialize again. Then I print "restarted" and flush, so the script sees the line even if the program dies right after. Because this happens before the 1500 ms close, frames keep drawing on the restarted surface for the rest of the run. A broken re-initialisation should therefore show up as a crash or as missing output. The "presented" flush stays where it is.

The shell script probably needs to expect the "restarted" line and exactly one audio line. It should fail on "broken" and accept "ok" or "none". It should also check that "restarted" comes after "presented". Other platform tests in the same area are getting new text-recording coverage, but that is separate from this program.